The hand-over and service types in the namespace still carry the old "T" prefix: TMainThreadInvoker, TPairServices, TDeviceSource, TDeviceSet and TDeviceProperty. The neighbouring code has dropped that prefix, so the naming is now mixed. These interfaces should be renamed without the prefix and used under their new names everywhere, including the tests. Behaviour must not change.

The refresher header declares the invoker interface, with its RunAndWait, as TMainThreadInvoker. It takes TPairServices by value in both Create and the private constructor, and keeps it as services_. The ports handler, the helpers for elevation, group membership, temp file names and the install folder, and the scan code all use TPairServices, TDeviceSet, TDeviceSource and TDeviceProperty. I am renaming only these interface and service types: MainThreadInvoker, PairServices, DeviceSource, DeviceSet and DeviceProperty. Classes like TThreadPortsRefresher, TC0cPortsHandler and TC0cPair, and the TReceiveComportPairs alias, keep their names. Those feel more like the ported class layer, and renaming them would widen the change for no gain. There is no type alias left behind for the old names. A full rename keeps one spelling in use, and any caller I miss will fail to build rather than linger.

Every place that mentions the old names has to move in the same step. That covers the refresher header and its source, the ports handler header and source, the FakeMainLoop in the refresher test (it derives from the invoker), and the fixtures that hold a services member. Wherever the renamed types themselves are declared probably needs the same rename, and I still need to look there. Signatures, ownership and threading stay the same, so no new test is needed. The existing refresher and pairs tests should build and pass as they are, which pins down that nothing beyond the names moved.